The SPI memory engine still has family-specific logic spread through its code. A single "DataFlash" flag selects the status-bit polarity, the wait message, the write-enable handling and the page-and-offset addressing. The write-enable opcode 06 and the status-register fallback 05 are hard-coded, so the per-family command table only covers part of what differs. Adding or fixing a memory family should mean editing one row of data, not chasing special cases through the programming loops. The behaviour of the existing families must stay exactly as it is now.

Right now each family's row in g_aSets is a positional aggregate. It holds a status opcode, a dataFlash boolean, the program kind and opcode, a poll period, the read opcode, dummy bytes, the maximum read packet, a ninth-bit flag, the chip-erase sequence as a std::string, the sector and block erase opcodes and the erase wait. The engine fills in everything else itself. WaitStatus takes a dataFlash argument and uses a lambda to decide busy from ready: bit 0 set means busy, bit 7 clear means busy. It picks one of two gettext strings. WriteEnable always sends 06, and ReadStatusRegister falls back to 05 when no command set is loaded. The boolean hides several unrelated facts about the AT45 parts behind one name, so a future family that shares only some of them has nowhere to go.

My plan is to move every one of those facts into the command set as its own field, and to let the engine read only the table.

For the status register I need the opcode, a ready mask and a polarity, plus the wait text for that polarity. Both texts are the strings the engine already uses. Marking them with gettext_noop in the table keeps them extractable, and the engine keeps translating only when the message is actually shown. I also want a mask for the DataFlash bit that signals power-of-two pages. The table needs write-enable and write-disable opcodes, where 0 means "none", so WriteEnable returns 0 at once for the AT45 row. It needs an address form, a fixed address-byte count for DataFlash (3), and the ninth-bit flag expressed as the opcode bit itself (0x08). It needs the four buffer opcodes for the DataFlash program path (53, 84, 83, 88) and its page-to-buffer wait. Finally, a flag says the read wraps within a page. That replaces the old convention that maxReadPacket 0 means "one page". The remaining erase fields are a minimum erase address width of three bytes for the flash families and the sector-zero-in-parts flag.

With this many fields, positional initialisers would be unreadable and easy to misalign. I'll give the struct default member initialisers and write each row with designated initialisers in declaration order, which also lets the table be constexpr. The chip-erase sequence becomes a string_view, since a std::string can't live in a constexpr aggregate. The AT45 sequence C7 94 80 9A fits because sv literals carry their length, not a C-string strlen.

The values have to match today's behaviour exactly. That means 1 ms programming polls for ST and the EEPROMs, 5 ms for AT25F, 5 ms erase waits, read packets of 1024, 256 and 1, four dummy bytes on D2, and the AT26F row keeping PROGRAM_NONE with no erase. AT26F gets programWaitMs 1, but since it never programs, that value shouldn't matter.

Elsewhere, ReadStatusRegister and WaitStatus should return PROGRAMMER_INVALID_TYPE instead of assuming a command set is loaded. WaitPart and WaitReadyDataFlash go away in favour of WaitStatus, which uses IsReady and BusyStatus on the set. MAX_FILL_SIZE needs to be 64-bit to compare cleanly against large sizes. The type catalogue can name its modes from the mode and level flags instead of the magic 41/105/121. Every remaining user of dataFlash, ninthBitInOpcode and the old maxReadPacket-0 meaning still needs a look.

Tests should pin each family's row against the old bytes on the wire. That covers the status opcode, whether 06 precedes a program, whether 04 follows the last one, opcode 0A/0B for the ninth address bit, and the DataFlash page-and-offset address and buffer sequence. They should also cover the chip-erase length of 4, the ready decision for both polarities, and the error returned when no type is selected.